Two benchmark programs, eye_dome_bench and plyview_texture_bench, each carry their own copy of the code that opens a surfaceless EGL display, creates an OpenGL 3.1 core context without a window and initialises GLEW. The copies have already drifted: only one checks that framebuffer entry points actually loaded. Any later fix, such as a different context version or a driver quirk, would have to be made twice and could easily be missed in one place. Both benchmarks should get their headless context from one shared place and keep their current failure messages and exit codes.

Each benchmark has a file-local makeContext. It looks up eglGetPlatformDisplayEXT through eglGetProcAddress, asks for the EGL_PLATFORM_SURFACELESS_MESA default display, initialises it, binds EGL_OPENGL_API, and creates a 3.1 core-profile context with EGL_NO_CONFIG_KHR. It then makes that context current with no surfaces and runs glewInit with glewExperimental set. Both accept GLEW_ERROR_NO_GLX_DISPLAY as success, because a GLX-built GLEW stops after loading the entry points. The eye-dome copy also requires glGenFramebuffers to be non-null, since it renders into its own framebuffer. The texture copy does not. Besides that check they match, which is why they belong in one place.

I'll move the function into a small shared bench header and call it from both mains in place of makeContext. Each main keeps its own stderr text and return value: 1 for eye_dome_bench, 2 with the usage line for plyview_texture_bench. The shared version needs the glGenFramebuffers check so the eye-dome benchmark does not start rendering without framebuffers. For the texture benchmark this is probably harmless, because any context where GLEW loaded core 3.1 functions should have that pointer, but I'll confirm it does not rely on missing it. The EGL includes leave both benchmark files and move with the function. GL/glew.h stays, because both files still make GL calls. The build rules for the two targets probably need the new header as a dependency, and I'll check that they still link EGL.

The same clean-up applies to file reading. The image loader repeats the read-one-byte-more logic that readWholeFile already has. Pulling that body out as a function that works on an already-open descriptor lets both callers share it. There isn't much for a unit test to pin down here. The useful check is that both benchmarks still build and start on a surfaceless Mesa driver, and that they still fail with their own messages when no such context can be had.